The kill-loop test file has calls that are hand-wrapped across two lines: the `runAndKill` call in the record-writes test and the `printf` summary lines in the whole-file rewrite and settings-save tests. They do not match the layout the project's automatic formatter would produce. Running the formatter over the tree should leave these tests unchanged, so real edits are not buried under formatting noise.

The code in these tests is correct. Only its layout is off. The `runAndKill` argument list in RecordWritesLeaveEachRecordOldOrNew and the two identical `std::printf` calls that report kills, changes and `strayFiles(file)` are split between arguments. Each one fits within the line width that the formatter's configuration probably allows. So the formatter joins them back onto one line. The other files being reformatted in the same pass point to one style being applied everywhere. That pass also collapses short functions, splits adjacent string literals and rewraps lambda arguments. I should not tweak these lines by hand to some other style, because the next formatter run would only undo it.

I will let the formatter produce the layout rather than choose my own. Nothing changes apart from whitespace. The argument values and their order stay the same, as does the `printf` format string. The `HasFatalFailure` early return is unaffected. No new test is needed. The existing kill-loop tests should simply build and behave as before, and a later formatter run over this file should report no differences.